In window mode, a program that calls smBackground, smCreateFontBMP, smCreateFontEXT or smDIBfromScene from its own thread needs these calls to work on the scene. They touch the scene's rendering context, and that context belongs to the library's window thread. Each of them should take effect on the window thread just as the other marshalled scene calls do. A console program should then be able to set a background colour, build bitmap and outline fonts, and take a snapshot without writing any window code.

Several scene calls already go through the marshalled-call table and run on the window thread: refresh, resize, display-list compilation, reset position and others. Each table entry pairs a message with the name the call is known by and a handler that runs against the current scene or the scene passed in the WPARAM. Background, the two font builders and the snapshot do not have entries yet. They all need the GL context to be current, so I add an entry for each. Background takes its three floats from a block passed in the WPARAM and calls setBackground. The font builders pass the HFONT in the WPARAM, and the outline one also passes the FontEXTInfo pointer in the LPARAM. The snapshot hands back its memory handle through pointerResult. I reuse the table instead of making the context current across threads, because making it current from the caller's thread would fight with the window thread's own painting.

The test checks the results that the caller's thread can see. smBackground returns 1 and scene_->backColor holds the given red and blue values. The bitmap font base is non-zero and lower than scene_->fontListBase. The outline font's listBase is above the bitmap base, and its 'W' advance is positive. The snapshot is 200 pixels wide at 24 bits per pixel. Before the snapshot the test frees the outline info and deletes the font, and afterwards it frees the picture.